The portable OS layer in qv::os names its functions after familiar Win32 calls (GetCurrentDirectory, SetLastError, GetLastError, CloseHandle, GetEnvironmentVariable, CreateThread and the errno helper). These names collide or get confused with the platform API wherever both are visible. We want distinct names for the whole layer, with behaviour and error codes unchanged.

The POSIX backends keep the same pattern throughout. GetCurrentDirectory grows its getcwd buffer on ERANGE and reports kErrorPathNotFound when the result does not start with '/'. ChangeCurrentDirectory rejects empty names or names with an embedded NUL as kErrorInvalidName and maps bad_alloc to kErrorOutOfMemory. Every failure they detect themselves goes through SetLastError or SetLastErrorFromErrno. These names probably clash with windows.h, where several are macros that expand to A/W variants. Qualifying every call or undefining macros would be fragile, so I am renaming instead: CurrentDirectory, StoreLastError, StoreLastErrorFromErrno, LastError, HandleClose, EnvironmentValue, and a new name for the thread creator.

No logic changes. Each error path keeps its code, and pipe writes still compare the last error against kErrorBrokenPipe. The work is mechanical across the file, append-file, directory-search, environment and thread sources, plus their declarations and any Windows backend and callers, which still need checking. Tests should confirm the renamed calls still report the same error codes, such as invalid-name on an empty path and path-not-found on a relative cwd.